When new messages arrive while a member is looking at the message list, the rows on screen shift under the pointer before the grid is redrawn. The member can end up clicking, hovering over or reading a row that is no longer the one drawn there. The grid should keep showing and answering for the same rows until it is redrawn with the new ones. This has to hold whether the view sits at the top of the list or is scrolled away, and across several arrivals in a row.

Today PrependFrom puts newer rows in front of the view. At TopRow 0 it copies them in and the oldest rows fall off. Scrolled away, it moves the window down by the count. Either way, list index r names a different post right after the call, and the drawing proxy still computes `row - window.topRow`. So anything that asks for the grid's row r between the prepend and the grid taking in the new rows gets a shifted post. I don't want to defer the prepend itself, because the list numbering has to stay right for paging and for CopyFrom. Instead I count the rows prepended and not yet taken in, in a `newOnTop` field. It goes into Window. It accumulates over repeated prepends and is reset by Clear, since a new list has nothing pending.

A new lookup, GetShownRow, maps a grid row to `row + newOnTop - TopRow`. TakeNewOnTop returns and zeroes the count under the lock, so the grid can shift its scroll position by that amount when it redraws. CheckRow in the draw proxy needs the same offset, computed in qint64, and DrawCell should use the shown-row lookup. Probably other row lookups from the grid's side need a look too.

A test should show that a shown row stays stable over two prepends, both at the top and scrolled. Taking must return the total once and then zero. After taking, shown and list rows must agree. A page copied in between must not lose the pending count, and Clear must empty it.